Saving a record makes the data grid throw away the rows it has read for display. Each cached row keeps a separate string for every cell, so dropping them frees a large number of small allocations. After the machine has sat idle and its caches have gone cold, that teardown is noticeably slow, and the save feels sluggish. The grid should hold its read rows so that discarding them is cheap. Every cell must still read exactly as the table has it, including empty cells between filled ones and rows beyond the first cached block.

Right now `GridModel::row` keeps a `QHash<int, std::vector<RowTexts>>` keyed by block number. On a miss it calls `readRows(block * blockSize, blockSize)` and stores the vector as it comes back. It also clears the whole hash once more than 64 blocks are held. It returns a `const RowTexts *` into that vector, or nullptr when the model is not attached, the row is out of range, or the read throws. Callers read `r->rowId` and `r->texts[field]`. Each cached block therefore owns one `QString` per cell, plus each row's own container. When the cache is dropped (a save does this, and so does the 64-block cap), all of those are freed one at a time. That walk over scattered heap memory is what costs time when the caches are cold.

I want freeing a block to touch only a few buffers. So I'll pack each block once, when it is read, into a `RowBlock`. It holds a field count, a vector of row ids, a single `QString` with every cell's text concatenated row after row, and a vector of end offsets, one per cell. The text of cell (row, field) is the slice between the previous end and its own end. I'll size the big string and both vectors up front from a first pass over the rows, so building a block doesn't reallocate repeatedly. The hash becomes `QHash<int, RowBlock>`. I considered keeping the vectors and deferring their destruction somewhere else, but that only moves the cost. Packing removes it.

`row` will return a small `CachedRow` value holding a block pointer and an offset. It tests false when empty and gives `rowId()` and `text(field)`. `setData`, `data` and `moveCursorTo` switch to it. The background callback shrinks to `r.text(schema.fieldIndex(fieldName))`. `text` returns an empty string for a negative field or one past `fields`, so the old explicit bounds check there goes away. In `data`, the check against `r->texts.size()` becomes a check against `r.block->fields`. `text` uses `mid`, so each cell read still makes one string. That is fine, because `data` has to hand back a `QVariant` holding a `QString` anyway. The pointer inside `CachedRow` points at a hash value, so it should be used right away, before any further call to `row` that could insert or clear. The current callers seem to do that, but it's worth keeping in mind.

For the edge cases: the field count comes from the first row, and an empty read gives zero fields and zero rows. If a row carries fewer texts than that count, I still push an end offset for each missing field, so later offsets stay aligned and those cells read as empty. Empty cells in general cost nothing in the string and are told apart only by equal consecutive offsets. Getting the first cell's start right (zero when the index is zero) matters. The offset within the block is checked against the block's size, as before. The `RowBlock` is constructed inside the `try`, so a throwing `readRows` still leaves the hash untouched and returns an empty row.

The header needs the two structs, the new return type of `row`, and the hash's value type changed. I'll add a comment saying why rows are packed, so nobody "simplifies" it back.

The test should compare the grid against the table directly. I'll add 70 rows, probably enough to cross a block boundary, with names empty on alternate rows and QTH empty on two rows in three. That gives empty cells between filled ones in varied patterns. Then I'll check that every grid cell's display text equals the matching text from `readRows(0, recordCount())`, looked up by field name, and that the row counts agree.